Filling polygons through the span filler costs more than it should. Each fill rebuilds its edge list one element at a time, even though the buffer is reused between calls. The smooth fill also paints stretches of a row whose even-odd coverage is effectively nothing. Fills should do less work per call and skip invisible stretches, while producing the same visible output for the same shapes.

Right now `FillPoints` clears `edges_` and calls `push_back` for every non-horizontal segment. Each push checks capacity, and the first fill at a given point count can reallocate the vector several times. There is at most one edge per point, so I can size `edges_` to `count` up front if it is smaller and write through a raw `Edge*` with a running `edgeCount`. Afterwards I resize down to the edges actually produced, because skipped segments, probably horizontal ones, leave fewer edges than points. The `edges_.empty()` early-out and everything downstream then see the same list as before. Shrinking with `resize` keeps the capacity, so later calls reuse the storage. Growing value-initialises a few `Edge`s that get overwritten anyway, which is cheap. I prefer this to `reserve` plus `push_back` because it drops the per-edge checks entirely.

In `FillSmooth`, `paintStretch` calls `PaintRun` whenever `end > x`, even when `EvenOddCover(sum)` gives next to nothing. I compute the cover once and paint only when it reaches `kNoCover`, which is probably the smallest coverage worth drawing. Stretches under it are left alone, which saves work in holes and outside the shape. Tests should cover shapes with horizontal edges and repeated fills at growing and shrinking point counts. They should also fill even-odd shapes with holes and check that hole pixels stay untouched while everything else matches the current output.